The part of the virtual key code lookup that covers named keys (Backspace, Tab, arrows, the lock keys, US-layout punctuation and shifted digits) is a switch statement more than a hundred lines long. Keys that share a code sit in stacked cases above one return, so it is hard to see at a glance which key gives which code, or to spot a gap or a wrong number. I want this mapping written as a compact list with one key and its code per line. Every key must return exactly the code it returns today, and unknown keys must still return 0.

Today `VirtualKeys::keyCode(int key, Qt::KeyboardModifiers)` handles the regular ranges with arithmetic. Digits map to 48 plus their offset from `Qt::Key_0`, and F1 to F24 map to 112 plus their offset from `Qt::Key_F1`. Everything else goes through a single switch. Some keys share a code: Tab and Backtab give 9, Return and Enter give 13, and each punctuation key and its shifted form give the same code in the 186–222 range. Those pairs are written as stacked case labels above one `return`. The shifted digits map back to 48–57. Anything unmatched falls to `default` and returns 0, with a comment that it is not a key of the old keyboard, such as an accented letter or a dead key.

Nothing returns a wrong value. The problem is that the switch reads badly as data. To check whether Colon really maps to 186, you have to scan down to the next `return` and work out which case group it belongs to. I want each Qt key on a line next to its numeric code, so the list can be read and audited like the table it is.

My plan is to turn the switch into a `constexpr` array of key and code pairs inside the anonymous namespace that already holds `keypadCode`. `keyCode` then scans the array and returns the first match, or 0 if there is none. I am also keeping the two grouping comments, one for US-layout punctuation and one for shifted digits, so the structure stays visible.

I did consider a `QHash` or `std::map` built once. That brings static initialisation and allocation for about sixty entries, and this runs once per keystroke. A linear pass over a small array is fast enough and needs no setup. The letter, digit and function-key ranges stay as arithmetic checks ahead of the table, so the table only holds keys with no pattern. The array stores `int` for the Qt key because the function's parameter is already an `int`, so the enum converts cleanly in a constant expression.

There is one trade-off. A switch rejects a duplicate case label at compile time, but an array does not. If a key were listed twice, the first entry would win and the second would be silently ignored. The entries carry over one for one from the existing cases, so there are no duplicates now, but a test has to guard this from here on. The fallback also has to stay exactly as it is: return 0 with the same comment after the loop, so dead keys and accented letters behave as before. The `modifiers` parameter and the keypad handling earlier in the function are untouched.

A test should pin the whole mapping. It should be table-driven, calling `keyCode` for each named key and expecting the same codes as today. It should cover both halves of every shared code: Tab and Backtab, Return and Enter, Semicolon and Colon, BracketLeft and BraceLeft. It should also cover each shifted digit, such as ParenRight giving 48 and Exclam giving 49. An unlisted key, such as an accented letter, should give 0. One more check worth adding confirms that no Qt key appears twice in the list, to stand in for the compile-time check the switch used to provide.